A recorded run has to capture everything that comes from outside the game. Today, the answer the player gives to a message box is never recorded, so a replay cannot reproduce what was chosen and drifts from the original run. Every box's answer should be recorded, including boxes that close on their own because the window is gone.

MessageBox has two ways to return. When the window is missing, it writes a line to stderr and returns dialog::AnswerOfClose(open.box) at once. Otherwise it runs the box, may trace the answer, reactivates the window and returns the answer. The new recorder hook in the platform layer sees outside messages through Deliver's arriving/done pair. A box's answer does not come through Deliver as an outside message, so the recorder misses it. The box's activation messages come from the game's own call and do not count as outside either. The answer has to be reported from MessageBox itself.

I call Desktop.recorder.boxAnswered on both return paths. On the early path I hold the answer in a local first. On the normal path I call it after the trace output and before SetActive. The hook is null-checked, because it is only set when recording. I report the fallback answer too, so that every box shows up in the record and the replay stays in order. A test should open a box while recording and check that exactly one answer is logged, with the same value on each path.